The engine setup screen can't tell the page enough to choose between its two paths. The status only reports whether the engine is installed, a sibling Quenlit folder if one is found, the download size and whether a setup is running. It never says whether this build has a download source at all, or how much an import from the Quenlit folder would copy. Users whose Quenlit lives somewhere the search doesn't look also have no way to point at it. The setup should report both facts, and it should let the user pick a folder. That folder is accepted as an import source only if it really holds a usable engine, and otherwise the user is told plainly why.

Today `live_engine_status` answers with four keys in order: installed, quenlitFolder, downloadBytes and running. The page can read downloadBytes, but it can't tell whether that number means anything. A build without a configured download source still reports a size. The tests expect 100 in the bare case, and an import-only build already fails the install with the "no download source configured" message. The page also can't weigh an import against a download, because nothing reports how big the import would be.

I'll add two keys after the existing four. The first is `downloadAvailable`, taken from whether the downloads file is configured. The second is `importBytes`, the size an import from the found sibling would copy, or 0 when no sibling is named or it can't be measured. I add them at the end so the existing order is kept. The status command already builds an ordered JSON, and a test should check on the raw text that "installed" still comes first and that "running" comes before "downloadAvailable". Once a downloads.json with four records of size 5 exists, the test should see downloadAvailable true and downloadBytes 20. The import-size test can build a sibling installation and compare against the sum of the runtime files, the model, the template, the speech runtime and the speech model. That sum is whatever the sibling helper writes.

For a Quenlit folder outside the search, one obvious route is to trust any `root` the page passes in. I don't want that, because a page's root alone must not turn an arbitrary folder into an import source. The test pins that: a valid installation outside the searched places still gives quenlitFolder null when passed only as root. So a new command, `live_engine_choose_folder`, opens the shell's folder dialog titled "Choose the Quenlit folder". A cancel returns null. A folder without the translation record is refused with the "No translation engine was found in this folder…" text plus the path. A folder that has the record but fails the import check is refused with "The translation engine in this folder can't be used: " followed by the check's own reason, such as a missing required file. A good folder returns its path as a string.

After a successful pick, status with that root has to name the folder, and a later install with source "import" and that root has to succeed. Status without the root should still say null, so the pick only widens what a given root is allowed to be. How status and the install remember the chosen folder is not visible in this command as I'm planning it; that is probably done by the search code or a shared list of accepted folders, and I need to look at it. A refused folder must not become acceptable, and the test checks that status with the empty folder as root still yields null.

The new messages need Japanese and English pairs beside the existing sibling texts. While I'm in that file, I'll change the "Press Start" hints to "Press ● Listen" to match the button's real label.

The tests should cover the status shape both before and after an install and with a configured downloads file, the import byte count, and the whole chooser flow. That flow is a cancel, an empty folder, a broken folder missing the nemotron gguf, and a good folder. For the good folder the test also checks the recorded dialog's folder flag and title, and then that status and install accept it.